The plan tab's sums and progress reads are handed a bare path or connection string and look the connection up by that text. Callers such as the plan tab pass Adodc3's connection string. They should be given the opened database itself, as the other report reads are being moved to.

Today PlanSums keeps a QString copy of the database text. Its constructor and both lazy reads, readPlanned and readDays, call Connection::of with that text. PlanProgress does the same for a single plan. Every read resolves a connection from a string again, so a wrong or empty string only shows up when a read runs. PlanTab feeds these reads Adodc3.ConnectionString(). MonthComparison, LoanTotalsSeries and the debt report reads are moving to take a const Database&, and the plan reads should match them.

In the header I forward-declare Database and change the constructor, the member and PlanProgress to const Database&. Because the member becomes a reference, a PlanSums must not outlive the Database it is given. Database::ofProgramFolder() probably returns a long-lived object, but I still need to check that. The source file uses database.connection().handle() in place of Connection::of. PlanTab and the tests then pass Database::ofProgramFolder(). The tests should confirm that PlanProgress and Reached still agree for every period case, and that the planned totals are unchanged.